The trailing comments in the ScriptImport test table do not line up. A few entries have their "//" notes at different columns than their neighbours. The ragged layout makes the table harder to scan. The notes should sit in one aligned column, and the test's meaning should stay unchanged.

In the TurnsScriptLinesIntoBatchLines table, four neighbouring entries carry trailing comments: the "pic" case, the "main" case, the "mains" case and the "dload a.tim" case. Their comments start at different columns because the gap after each string pair does not make up for the pairs' different lengths. The "mains" line is the longest of the four, so I align the other three to its column by padding with spaces. This is the layout a column-aligning formatter like clang-format produces for consecutive trailing comments, so a later format pass should not undo it.

I touch nothing else. Input strings, expected outputs and comment wording all stay exactly as they are, and the tab-splitting case below keeps its own comment line. No other file needs to change for this. The test's assertions stay identical, so it should pass just as before.